The regatta view's "&Zieleinlauf" (finish/result entry) command does nothing in the view today. It should open the result dialog for the group the view shows, and run the follow-up steps: auto-save, live upload, automatic prints and view refresh. The menu item should be enabled only when a result can actually be entered.

The view header declares only the generic command range (OnCommand/OnUpdateCommand for ID_VIEW_STANDINGS..ID_GROUP_PREVIOUS) and GetCommandUi/RunCommand. ID_TURN_RESULT is not routed to the view. The result-entry logic lives in ResultEntry, behind a ResultEntryHost interface. So I want a thin per-view host that adapts that interface to the view. It shows CResultDlg, marks the document modified, saves it, uploads and reads the app settings. The view keeps only two handlers, OnEnterResult and OnUpdateEnterResult, each building a short-lived host. I would rather do this than fold the dialog and settings code into the view or into RunCommand.

ResultEntry may move on to another race or group after entry, so the view needs a public ShowPosition(race, group). It copies the model's state, sets race and group, and restores it. The next update draws the new position. A cancel that left changes behind must be reported as CancelledWithChanges. Tests belong on ResultEntry with a fake host: position moves, and save, upload and print only when their settings are set.